There is no way to play a single movie (.AVX) file straight from the command line. You have to start a whole game session to get to one. I want to play one movie and exit, choosing plain, introduction or ending mode, and with state dumping to get its report. That would let movies be checked and tested on their own.

Today ParseCommandLine knows options like --replay, --screenshot, --scale, --filter and the hidden --crash-test, and it copies each into CommandLine only when it is set. Nothing points the program at a movie file. RunRusk can only start a session, so a movie plays only inside a full game. I'll add a --play-movie option that takes a path, with CLI::ExistingFile, so a bad path fails at parse time and not deep in playback. I'll also add --movie-mode, an int limited by CLI::Range(0, 2) that writes straight into line.movie_mode with a default of 0.

I follow the existing pattern: parse into a local and assign the std::optional only if it is non-empty, so "not given" stays distinct. CommandLine needs the two new fields. RunRusk needs a branch that runs before RunsSession, which wraps a RunMovie call in RunWindow and passes dump_state through. --movie-mode without --play-movie is probably just ignored. Tests should pin down that a missing file and a mode outside 0 to 2 are rejected, and that the default mode is 0.